The shared opponent test helpers still carry a random-play routine that draws its candidate actions from the minimax opponent's action generator. The scene tests now expect the second queued opponent to be a plain one, not a minimax one, and the only test that drove random play, the long-lived Evaluator comparison, is being retired. The helpers should drop random play and anything it alone needed, so the test support code no longer depends on the minimax opponent and keeps only what the remaining tests use.

Today the header offers readable actions, the rules an action must keep, PlayAiTurn, which plans a whole computer turn and plays it back, and PlayRandomAction. The last builds its choices by calling MinimaxController().GenerateActions for every unit of the side to move. It prefers attacks, steers half the moves toward the nearest enemy with TileDistance and an INT_MAX starting bound, ends the turn about one time in eight, and applies the pick through game.ai->ApplyAction. Its one caller is the Evaluator test that replays random play and undo on Map1 and Map2 and checks a kept Evaluator against a fresh one, and that test is going away with this work. With the scene tests no longer expecting a minimax-kind opponent in the queue, the helper is both unused and tied to a class the suite is moving off.

I could rewrite the helper on top of another generator, but with no caller left that would be dead code that still needs upkeep, so I delete it outright. It was the only user of INT_MAX in the header, so the <climits> include goes too. <random> stays, since the header may still need it and trimming it is not part of this. The header comment loses its mention of random play so it matches what remains.

Around this, StartGame learns to take map text directly, which folds StartGameOnText into it, and the Evaluator and walking-cost tests move to StartGame. Before finishing I still need to grep the other opponent tests for any use of PlayRandomAction or of MinimaxController that the header was pulling in indirectly, so nothing breaks at compile time. There is no new behaviour to pin down; the check is that the suite builds and the remaining opponent, evaluator and scene tests still pass.